When the second opinion pages are printed, sheet verification compares the wrong pages: it assumes each column takes exactly one page at the end of the document. A second opinion page should also appear only when that column's check actually completed. Verification must line up with each column's real sheet page.

Today `PrintCalculationSheet` draws the sheet and then `DrawCrossCheckPage` whenever `header.crossCheckPage` is set, without looking at `answer.crossCheck`. `PrintProjectPackage` repeats that logic inline and builds its own `SheetHeader`. `VerifyDocument` renders the expected document to find each sheet's page. For a single sheet it calls `DrawCalculationSheet` alone, with a three-field header that never asks for a cross-check. It then takes `firstSheet = pages - columns`, which is wrong as soon as any column has a second page. It also takes the column count from the project, even when fewer answers are present.

I'll make the rule "two pages only when the header asks for it and the check completed" one function, `ColumnPageCount`, and route both printing paths through one `DrawColumnPages`. Package and verification will share a single `ColumnSheetHeader` builder. Verification can then walk backwards from the document's end, subtracting each column's page count to find where its sheet starts. It should also cap the column count at `answers.size()`. In the same area, the local `Trimmed` in verification can give way to `project::WithoutBlanks`. Tests should cover a package mixing columns with and without a completed check, and check that each sheet is compared against its true page number.